A transfer worker whose job throws an exception it does not handle itself, such as memory running out, ends the whole program. It should end like a failed line instead: the user is told the communication failed, and the program goes on.

StartWorker starts a detached std::thread that runs proc with the job and holds the lease. The try around the thread catches only std::exception from starting the thread. Nothing catches what proc throws on the worker thread, so an escaping exception reaches std::terminate. The receive procedure is getting its own handling, but any exception that still gets past it, and any from the upload side, must stop at the thread boundary. So I wrap the proc call inside the lambda in a catch-all. It calls a noexcept helper that shows kCommFailed unless TransfersCancelled(). That means a cancelled or exiting program gets no box. The helper swallows anything the box itself throws, because a second escape would terminate anyway.

The catch also has to cover a non-std exception, which is why it is a catch (...). A test should use a pane that throws bad_alloc on insert. It should check that the download ends with the kCommFailed box and a writable pane, and that an upload afterwards still runs to its prompt.